When an archive report is made, the status line should end on what became of the report. Today it often does not. While the report is written, its event sections are read from the device, and their failures land on the status line after the archive's own status. The user then sees, for example, a lost-connection message instead of "incomplete" or the read's status, even though those failures are already recorded in the report itself. The last message should be the report's verdict: the read's status, the composition values' failure, the incomplete notice, or that the file could not be written.

At present makeReport emits the archive read's status first. A failed read of the natural-gas composition values then emits its own status, and an interrupted read emits the "incomplete" text. After that it calls one of writeTxtReport, writeHtmlReport or writePdfReport. Each writer builds the report through reportOf and appends its own extension to base. It saves the file and emits "could not be written" for 20000 ms if saving fails. The status line therefore holds whatever was emitted last. Building the report reads the event sections from the device, and when those reads fail they emit their own errors. So the final message can be an event-section failure rather than the report's outcome, even though that failure is already in the report.

The cause is that every step emits as soon as it happens. I can't stop the event-section reads from reporting, and I don't want to. What I can do is make makeReport emit one verdict after the writing is done, so that verdict overwrites whatever the event sections put there. For that, the writer must return its failure instead of emitting it.

I want one function that does the writing, writeArchiveReport. It takes a format (Text, Html or Pdf) and returns an empty string on success or the "could not be written" text on failure. The three public writers stay as thin wrappers that emit the returned text, with the same 20000 ms, now named as a constant. Other callers may rely on them, and they keep their current behaviour. The extension logic currently exists four times, once in each writer and once in makeReport's interrupted branch. It becomes a single reportFileName, so the "incomplete" text and the write-failure text always name the same file. I could instead have kept separate writers that return a bool, but then the file name and the failure message would have to be rebuilt in makeReport. A single path is simpler.

In makeReport, the verdict starts as readStatus with ArchiveStatusMs. I still emit readStatus immediately as well, so the user sees it during the composition read. A failed composition read replaces the verdict with its status and PipeValuesStatusMs. An interrupted read replaces it with the incomplete text, followed by the read's status when that is non-empty, with ArchiveStatusMs. A write failure wins over all of these. The final emit happens once, at the very end. One edge case matters: an empty readStatus with no failures leads to emitting an empty verdict. That presumably clears the line, the same as the initial emit does today.

The header needs the enum and the two declarations, and the makeReports comment should say what the status line ends on. Suffixes other than "pdf" and "html" still give a text report, so the suffix mapping keeps that default.

A test should pin down that the last message is the verdict in each case. It should cover a plain read and an interrupted read. It should cover a composition-value failure after a successful archive read, and an unwritable target. In each case the rig should make the event-section reads fail, probably with "No connection to the device", so that their text would otherwise come last. The rig's faults should also be reset in init, so that no case leaks into the next.